The SDL desktop display plays no sound and never rumbles game pads. The web and headless displays can present the platform's mixed sound and record or forward rumbles, but a game run through the SDL display is silent. Players need to hear the game on the machine's audio device, feel rumbles on their pads, and be able to mute it. Pressing M should mute and unmute without the game ever seeing that key. Muting and rumble should also be settable by whoever sets up the display. Sound must keep flowing while the program sleeps or shows a message box, and must pause while the player is away.

Today SdlDisplay covers video, input, message boxes and the clock. It has no answer to hosted::Display's SoundAvailable or Rumble. The destructor only calls StopVideo. Sleep is a bare SDL_Delay. ReadCounter just stamps driver_->answered with Now(). WaitForReturn and MessageBox hand straight to WaitForPlayer and ShowMessageBox. So nothing ever pulls mixed samples from the platform toward an audio device. That is the whole gap. The display's header comment promises sound on SDL's audio device (sdl_audio.h) and rumbles on the players' pads, and this file has to carry that out.

I'll keep the display file thin, as it already is. The audio work lives in sdl_audio.h as free functions over the Driver, the way video and events already do. These are StartAudio, StopAudio, FeedAudio, SleepFeeding, HoldAudio, FeedUntilQuiet and RumblePad. SoundAvailable calls StartAudio, so the device opens only when the platform first asks for sound. Rumble forwards to RumblePad. The destructor stops audio before video, so the device goes down before the window does.

Feeding is the real design question. I could use an SDL audio callback, but then the mixer would run on SDL's audio thread against platform state. The web display shows another way: top up a queue from the program's own thread whenever it reads the clock or sleeps. I'll do the same here. ReadCounter calls FeedAudio before answering, because the program reads the counter throughout its frames. Sleep becomes SleepFeeding, so a long sleep does not drain the queue and stutter. Keeping the two displays alike also makes the headless recordings a fair model of what the player hears.

Then there are the edge cases where the program stops calling us. WaitForReturn blocks for as long as the player is away. Time away should not count as sound played, so I wrap it in HoldAudio(true/false). A message box blocks as well, so MessageBox first calls FeedUntilQuiet. What plays once gets queued to its end and the player hears it while reading. This matches the headless display's stated behaviour for boxes. Muting is Driver state. SetMuted and SetRumble set it, Muted reports it, and M toggles it in the event code. ReadKeyboard zeroes state[DIK_M] after ReadKeys, as the web display does, so the game never sees the display's own key. That needs dinput.h for DIK_M.

Other pieces must follow. The Driver needs muted and rumble fields, and the header declares SoundAvailable and Rumble as overrides. sdl_events probably has to handle the M toggle. I still need to check that looped sounds are not fed forever by FeedUntilQuiet; it should only drain what plays once. I also need to check that StopAudio is harmless when audio never started. SetRumble(false) should make RumblePad a no-op.

Tests should pin down several things. ReadKeyboard never reports DIK_M as held, even while M is down. SetMuted is reflected by Muted. The destructor is fine whether or not SoundAvailable was called. A message box reached with a one-shot sound playing lets it finish being queued first. Time spent in WaitForReturn does not advance the sound. With rumble off, a Rumble call does nothing to the pads. Much of the timing is easier to pin in the headless display, and the SDL tests can focus on wiring and key masking.